The command-line tests refer to the result of running the server binary by a bare `Run` name. That name now has to be qualified with the test-support namespace, `lmtest`, and the tests should build again without any change to what they check. Meanwhile the shared test helpers are taking on libcurl so that they can make HTTP requests. Keeping support types out of the global scope avoids name clashes as the helper headers grow.

The usage and startup tests call `run_binary` and keep what it returns in a local declared as plain `Run`. Each test then reads its status, out and err, for example checking status 0 and an empty err for each help word, and status 1 with a "Cannot bind port" message when the port is busy. The support code is now grouping its types under the `lmtest` namespace, and the server helper is pulling in `<curl/curl.h>`. An unqualified `Run` probably no longer resolves, or could be ambiguous next to names from those headers.

The smallest fix is to write `lmtest::Run` at each declaration. The other options are a `using` declaration at the top of the file or `auto`. I'd rather name the type in full, because it makes clear where it comes from and does not bring the whole namespace into scope. `auto` would hide the type from anyone reading the test. The calls to `run_binary`, `free_port_block` and `BusyPort` stay as written. I still need to check whether they remain reachable unqualified, for example through a using-directive in the support header, or whether they also need the prefix. No assertion changes. Nothing new needs testing: the existing checks on status, stdout and stderr should pass exactly as before once the file compiles.